Each poctl command that works on a folder repeats the same steps: check that the folder exists, take the engine lock, open a session, log in, do its work, then log out. Each copy can drift from the others, and a command is easy to get wrong. The commands should share that setup and teardown, and their output and exit codes should stay the same.

Today RunMessageFileCommand does all of this inline. If the folder directory is missing, it prints "the folder does not exist" to stderr and returns -1. Otherwise it holds an EngineLockGuard, builds a CSession on front.systemPath(w[1]) named "poctl", and returns 1 if front.logIn fails. It then checks UserDb, runs the list work, calls Logout and returns 0 or 1. The same sequence appears in RunMessagesCommand, WithLogin, WithItem, Reply and RunSharedMessages, and Send has it without the directory check. I will put the sequence in one shared helper. It takes the folder, the login name, the Front and a body that receives the session and returns an int. Every command becomes a call to it.

The early exits need care. When UserDb is missing, the current code sets ok to false and still falls through to Logout. In the body this becomes a direct return 1, so the helper must log out after the body on every path. The helper must also keep -1 for a missing folder and 1 for a failed login. Send gains or lacks the folder check depending on the helper, which needs a look. Tests should pin these exit codes and messages, and check that logout still happens on the no-user-file path.